The file list now needs a second, narrow "Result" column next to the files, so each row shows how its cleaning turned out. Today the header is set up for a single fixed-width column. The Result column should take up the remaining room on the right without squeezing the file column.

Right now addListColumn sets the header text, turns off stretching of the last section and gives section 0 a width of 6500 / TwipsPerPixel. That layout suits a one-column model. With a Result column at index 1, turning stretching off would leave it at whatever default width it gets, with dead space or a scrollbar to its right. I'd rather keep column 0 at its fixed width and let the last section, Result, stretch into the rest of the view.

There's a catch. A stretched section never gets narrower than it was when stretching began. So before I enable setStretchLastSection I shrink section 1 to the minimum section size, which I set to 40 so a narrow Result still fits. Then the column can follow the view as it shrinks. The test should check that there are two columns, that header 1 reads "Result" and that section 0 stays at 433 pixels. Filling the Result cells is probably handled elsewhere and still needs a look.